The public entry point that opens an ISO volume as a file system holds the whole mount sequence itself and reaches into the Iso internals with a using-directive. I want the mount logic to live inside the internal Iso namespace, next to the helpers it uses. The public function should become a thin forwarder, and callers should see no change in behaviour or error codes.

OpenIsoFileSystem sits outside the Iso anonymous namespace and pulls everything in with `using namespace Iso`. It then does the full mount. It sets error to ENODEV and rejects a null volume, a zero sector size, or one larger than kLargestSectorSize. It reads the descriptor set, switches error to EIO, and requires the primary descriptor's logical block size to equal kBlockBytes. Finally it tries the Joliet hierarchy and then the primary one, returning the first that reads, or nullptr. With the using-directive inside a public function, the boundary between the exported surface and the internals is blurry, and any later entry point would have to copy the body.

My plan is to move the body unchanged into an internal MountIso, placed before the closing of the anonymous and Iso namespaces. I'll fold the inline comment about the Joliet-then-primary order into a doc comment above it. OpenIsoFileSystem then only calls Iso::MountIso with the moved volume. Because it is the same code, the error values and the order of fallback stay the same. Moving the shared_ptr avoids an extra refcount bump. Tests should pin ENODEV for a null volume and for a bad sector size, EIO for a wrong block size, and Joliet being preferred when both hierarchies read.